The board painter hard-codes the number 6 in several per-direction loops over a hex tile: sea skirts, wedge pick codes, buildings and roads. That count is already expressed elsewhere as the number of tile directions. The literals hide what the loops iterate over and could silently drift if the direction count or its arrays change. These loops should use the shared direction count so the painter stays consistent with the rest of the board code.

Four loops in CBoardPainter each run `for (int i = 0; i < 6; ++i)` or the same loop over `w`. They are in DrawSeaSkirts, DrawTile's wedge branch, DrawBuildings and DrawRoads. Each one indexes per-direction arrays on CBoardPiece (`neighbor`, `building`, `roadOwner`) or passes the index to `MakeEdgeId` and `CallWedge`. The 6 is the number of hex directions. Written as a bare literal, it ties these loops to the array sizes only implicitly. A reader also has to infer that every loop walks the same set of directions.

I'll replace each literal with `kDirections`, which is probably already defined where the direction arrays and edge ids live. I still need to confirm it is visible in this file and equals 6. If it is declared as size_t or unsigned, comparing it with `int i` may raise a sign-compare warning, and I'd need to check that. I'm not changing the loop variable type, because the bodies pass `i` and `w` as ints to `MakeEdgeId` and `CallWedge` and cast to size_t only for array indexing. Keeping them int avoids touching those calls. Deriving the bound from `piece.neighbor.size()` was an option, and `piece` is in scope in DrawTile's wedge loop as well. One named constant reads the same in all four places.

Behaviour stays the same as long as `kDirections` is 6. Rendering, pick codes and the "lower-numbered tile draws the road" rule are all unaffected. A useful test is a compile-time check that `kDirections` matches the size of CBoardPiece's direction arrays. After that, existing rendering and picking tests should pass unchanged. I should also grep the rest of the painter for other stray 6s tied to directions.